Every record loader (customer, attachment, project, contact, contract, contract product) repeats the same few lines to put its own "读取…时发生错误：" prefix in front of a failed read. The row-reading code is also written twice, once for the record lists and once for LoadRecordByID. I want each loader to be one call, and the two readers to share a single row-to-entries routine.

Right now ReadRecordFields sits with the record writes. It runs the statement on the shared query and turns the first row into "Column=value" entries, with values trimmed and an empty value as a single blank. On failure it returns the bare database error. Every caller then checks the result and builds a new failure with its own prefix. The row formatting repeats the loop in LoadRecordByID almost word for word.

I'll move ReadRecordFields next to LoadRecordByID and have both use one local helper for the row. ReadRecordFields will take the failure prefix as a parameter, so each loader just returns its call. That means the query-functions header needs the Result header, and the record-rows files lose their data-access, column and SQL includes. Loaders that now reach ReadRecordFields through the query-functions header have to include it. The behaviour should stay the same. With no matching row the list is empty and the call still succeeds, and a failure reads the prefix followed by the database text. A test should check both of these, and the blank for an empty value.